The small plot under the pixel value window is called a "spectral" plot throughout the code: the view class, the window's member, its constants, its setter, the sample and layout types, the tests and the benchmark. That name suggests wavelengths and real spectra. What the plot actually draws is each band's value at the pointer, one per band in list order, scaled to that band's range. Rename it everywhere to describe what it shows, the values of the bands. Behaviour, geometry and look must stay exactly as they are today.

PixelValueWindow owns a SpectralPlotView placed under valueLabel. placeSpectralPlot puts it at the label's bottom plus one plus kSpectralPlotGap, full width less 8 pixels (never under 16), kSpectralPlotHeight high. setValueText grows the window to the larger of two heights and never shrinks it. One height is the text plus 30 plus the gap and plot height, less any frame. The other is the plot's bottom plus 4. setSpectrum hands a vector of orvenna::SpectralSample to the view. None of this logic is wrong. The problem is only the word "spectral", which claims a physical spectrum. The plot just lays out band values on each band's own scale, and points off the scale are drawn as hollow marks.

I'll rename rather than add aliases or keep the old names next to the new ones. Two names for one thing would be worse than the present misnomer. The header already calls the constants the plot's height and gap, so the numbers stay put, 90 and 4. Only the identifiers change: BandValuePlotView, bandValuePlot, kBandValuePlotHeight, kBandValuePlotGap, placeBandValuePlot, setBandValueSamples.

The rename reaches well past this file. The view's source and header move to BandValuePlotView. The display header becomes BandValuePlot, with BandValueSample, BandValuePoint, BandValuePlotLayout and layout_band_value_plot. The window header's member, constants and comments change too. The reading-scene GUI test and the pointer-move benchmark include the new header and use the new member. Whoever calls setSpectrum, probably the main window's pointer readout, has to call setBandValueSamples instead, and I need to check that call site. I also need to search for leftover "spectral" in comments and in any build lists that name the moved files.

Since nothing behaves differently, the existing GUI test carries over under a new name, TheBandValuePlotFollowsThePointerBelowTheText. It should still check four samples whose validity follows whether the pointer is inside the 50 by 40 image. It should also check that the plot's top is at or below the label's bottom and its bottom within the window's height, and that its height equals kBandValuePlotHeight. A clean build with no stray references is the other check.